A bad special-day entry is reported one way by the command-line tool and another way by the settings dialog, and the dialog splits entries with its own code. Both should split entries alike and show one shared wording, so a bad date reads the same everywhere.

Today the dialog's showRow builds its warning by hand: the bad part in single quotes, "is not a valid integer value", then the entry in double quotes. Its header carries its own SpecialDayRow with date and memo, and its own SplitSpecialDay. The tool's "special" command, per its test, prints the bad entry in double quotes. Two hand-written texts drift apart. So I move the split into core/SpecialDays.h as SpecialDayText, with date and caption, and give core one function that builds the message from the entry and the bad part. Both the tool and the dialog then use it. The shared text quotes the entry as 「12/x,Bad」, probably because those brackets cannot clash with the quotes or commas an entry may hold.

The grid, FieldsOfRow and the dialog tests switch to SpecialDayText and caption. The dialog test should compare the warning with the shared function, not a literal, and the tool test should expect the bracketed entry. Splitting should match the calendar: year 0 counts as no year, and "1/2/3/4" reads as 0/0, clamped to 1/1, with no bad part.